When the instrument goes silent in the middle of a sounding and the operator presses Stop or the power button, the run takes a long time to end. It also leaves misleading traces: zero voltages and fault lamps shown as if they were measured, a capacitor fault for a tuning that Stop cut short, and sometimes a test pulse fired after Stop. The run should end within a few seconds of the press, with a single message that the instrument stopped answering. Nothing unmeasured should be shown, and the stacks stored before the silence should stay intact.

Here is what the transmitter code does after a Stop today. MeasureAfterCharge still polls the hardware status and calls ReadUdc, then writes the result into the DC/DC voltage flag. On a silent instrument, ReadUdc tries to select the converter, pauses, retries and gets nothing. It returns 0.0f, and that 0 is displayed as a measured voltage. The status poll can light fault lamps for a cause nobody measured, and every retry delays the end of the Stop. DischargeDcDc, which closes the run, compares ReadUdc against UdcMin. A silent converter gives 0 V, so the discharge is quietly skipped and the run ends without a word about the silence.

For MeasureAfterCharge, I check whether the port's CancelCheck reports a Stop. If it does, I release the Tx board and return 0 without any reads. The view keeps the last voltage it polled. The closing discharge reads the converter again later, selecting it anew, so skipping the reads here loses nothing.

ReadUdc cannot tell a silent converter from one that really reads 0 V, so I need a flag for whether the converter answered. It is true when no DC/DC1 is fitted, so that configuration is never called silent. It is false once a read is attempted, and it takes the result of bus.ReadUdc. In DischargeDcDc, when the converter did not answer, I go to EndWhenSilent. That function returns without action if the link is already closed, for example by power-off, or if the waits ended on Stop, since neither says anything about the instrument. Otherwise it asks the generator as a second witness. If the generator is present and selects, this is a converter problem and not silence, so the discharge continues as before. If the generator does not answer either, the port drops the silent instrument and a ProtonInstrumentSilent is thrown. Its message is shorter than the existing one because the window probably adds the advice itself. I still need to confirm that the Stop flag is cleared by the time the closing discharge runs; otherwise this path would never report after a Stop.

AdjustDcDcVoltage calls PrepareTransmit and then fires a test pulse. If Stop arrived during the charge, that pulse should not fire, so after each PrepareTransmit I return false when StopRequested. The caller in SoundingLoop currently turns a volts value of 0 into an interrupted run, with the acquisition controls left on. It needs to end the run the way a Stop does, through EndedByStop. That change belongs in the other file.

CheckLoopTuning sets the boom error whenever TuneLoop fails, unless stacks were lost to the link. A tuning broken off by Stop measured nothing either, so StopRequested joins that exception. This also keeps the closing discharge allowed to fire.

On the port side, USB synchronisation should give up on Stop after a few missed attempts, and the CW side needs a quiet-since-Stop window. I want the tests to pin down several things:
- an end-to-end run where silence begins mid-download or at the next charge, followed by Stop or power-off;
- the run ending within a bounded time on the program's clock;
- exactly one silence message, with the window off;
- no fault lamp or box appearing after the Stop;
- the earlier stacks stored whole.

A unit test should also check that a preparation broken off by Stop ends the run with no power-off reset and no exception.